The desktop abstraction can report colour depth and play a beep, but it cannot say how much of the primary screen is usable. Windows cannot be placed or sized to avoid taskbars and docks. The desktop interface should expose the usable primary-screen area in screen coordinates, and the Qt backend should implement it.

The Desktop interface today offers colorDepth, beep and keepProgramWindowsOnTop. The Qt implementation reads the primary screen through QGuiApplication::primaryScreen and falls back to 32 bits when there is no screen. Nothing reports the screen's free region, so callers that need to position windows have no portable source for it. I am adding a small Area value (left, top, width, height) next to Desktop, plus a pure virtual workArea. Any other Desktop implementations, such as test fakes or other backends, probably have to implement it too, and that still needs a look. In QtDesktop I use availableGeometry rather than geometry, because the geometry includes reserved panels. The QRect fields are copied straight across.

When there is no primary screen, I follow the colorDepth pattern and return a fixed 1024×768 at the origin instead of crashing. While in this file I also reformat beep onto several lines, with no change in behaviour. A test should check that workArea matches availableGeometry when a screen exists, and that it returns the fallback when there is none.